Today a new connection on the local pipe is named only by the credentials the kernel noted when it connected. Its request is read in a later pass, even when the service would place it whatever its user. That adds latency to the common single-request round trip, which the status benchmark measures against a bare echo server. When placement does not depend on the user, the service should read a connection's first bytes as soon as it accepts it. It should name the client by the kernel-attested process that wrote those bytes, falling back to the connect-time credentials.

Right now `Conn::Peer()` uses SO_PEERCRED, so the client's identity is fixed at connect. `Admit` calls it directly and only then decides whether the connection gets a place for its user, so nothing can be read before that decision. If I read the first bytes during admission, a connection that turns out to be over its user's bound would already have been read, so the early read happens only when `AnyUserPlaced` says any user would get a place. Otherwise `AdmitNew` keeps the old path. `Admit` therefore takes the credentials as a parameter and no longer asks the socket itself.

To get the writer's identity along with the bytes, the listener sets SO_PASSCRED, which accepted sockets inherit, and the new `Conn::ReceiveNamed` reads with recvmsg and looks for an SCM_CREDENTIALS message of exactly one ucred. If setting the option fails, `Listen` closes the socket, as it does when listen fails, and unlinks the path. Several cases must leave `sender` empty so the caller falls back to `Peer()`: nothing was read (n ≤ 0), the control data was truncated, or the kernel gave pid 0, meaning either no attached writer or a sender outside our pid namespace. The kernel reports the real uid where SO_PEERCRED gives the effective one, so the two differ only for a set-user-ID program. I update the header comments to say so.

The caller must capture errno right after the read and keep the bytes through `Took`, so nothing is read twice. A test should check four cases: a request is served when its first bytes arrive at accept; pid 0 or an empty read falls back to connect-time credentials; a user at its bound is still named by `Peer()` and left unread; and the listener fails cleanly if SO_PASSCRED cannot be set.